The fake serial platform keeps settings, escape functions and written bytes in separate per-port lists. Tests cannot check the order in which the driver did these things, or when it did them. Ordering and timing matter, for example pulsing DTR before writing, or holding a break for a while. Tests need one ordered record of these actions, each with a timestamp.

Right now FakePort collects `applied` DCBs, `escapes` and `written` bytes, each in its own container. That tells a test what happened but not how the three kinds interleave, and not at what time. I want a single `calls` log on the port. Each entry is a short, readable string ("rate 9600", "DTR on", "break on", "write 10 FF") paired with a timestamp. I'll keep the existing lists so current tests stay untouched.

The stamp defaults to the platform's virtual tick, but a test that drives its own loop time should be able to supply that instead. So I'll add an optional `CallClock` function and fall back to `now_` when it is unset. Recording happens through a private `Record` helper that expects the platform lock held. The state setter, the escape function and the write path all call it after they mutate the port. An escape code with no name prints as "escape N". Writes log only the bytes actually accepted (respecting `writeAccept`), as uppercase two-digit hex. A test should check that order and timestamps come out right, and that a partial write logs only the accepted bytes.